Converting a document always renders every page, and there is no way to ask for only some of them. Users want a `--pages` option that accepts ranges such as `1-3,7,10-` and converts just those pages. Each output file should still be named after its page number in the document. This also has to work when a document is large enough to be split across several interpreters: every requested page must be rendered exactly once, in the right place, and no pages outside the range may be rendered.

Today `PageShares` knows only how many shares there are. `For` decides on splitting from the workers per row, the document's declared page count and the resolution. `List` then builds the page list for each share. With one share it returns an empty list, meaning all pages. With two shares it returns "odd" or "even". With more, it deals out page numbers up to `kListedPages`, and share 0 also gets the open tail after that. `Owner`, `IndexIn` and `DocumentPage` all assume the row's k-th page is document page k.

Once a page range exists, that assumption breaks. I want the row's k-th page to be the range's k-th page, `range.Nth(k)`. The dealing stays the same but is done over those pages. One share simply lists the range's own text. "odd"/"even" can no longer describe a range's pages, so the two-share shortcut must give way. I'll gate the listed path on a `Listed()` predicate instead of `m_count > 2`, and have `Owner`, `IndexIn` and `DocumentPage` use it too, so all four agree. Share 0 keeps the tail, which is now `TextAfter(last)` of the range rather than an open "N-".

There are several edge cases. A range can end before `kListedPages`, so the dealing loop has to stop when `Nth` returns 0. A finite range can hold fewer pages than shares, and then a share would get an empty list, which the interpreter reads as every page. So the constructor clamps the count to the pages in the range whenever the range isn't All and has a last page. `For` should also count pages within the range rather than declared pages when deciding whether and how far to split. Outside this class, the row code must pass the range through, name outputs by `Nth(k)`, and report pages past the end. The CLI needs to parse `--pages` and record it as the `pages` setting.

The test should deal out a few ranges, including an open-ended one that runs past `kListedPages` and a short "3,9", across one to three shares. For each listed page it should check that `DocumentPage`, `Owner` and `IndexIn` line up, that each page is seen once, and that the total equals `CountIn`. It should also pin down that "3,9" asked for in three shares yields two shares, and that one share lists "3,9".